The weekly usage pulse reports whether notifications are allowed using an answer captured once, shortly after launch. If a notification server starts or goes away later, every pulse for the rest of the session carries a stale value. The pulse should ask at the moment it is sent. While touching this start-up path: analytics and crash uploads should go over the curl-based HTTP transport rather than the POSIX one. Crash reports should carry the app's version and build identifier. The background window-cache warmer should be started the way other program-owned threads are.

Today the constructor asks `notificationCenter_->authorizationStatus` once, right after the AlertService step. The answer is folded into `notifyAuth_`: `denied` becomes `NotifyAuth::denied`, `notDetermined` becomes `NotifyAuth::unknown`, and anything else becomes `granted`. That value is stored as an int in a `std::atomic<int>` member initialised to 2. The PulseReporter's callback just loads it and casts it back. The comment says why: the pulse "asks without waiting". The cost is that the value is frozen at launch. If the centre never answers, the pulse keeps reporting whatever the default 2 means. On a desktop, a notification server coming or going mid-session is realistic, so the field can be wrong for days.

The cause is the snapshot itself, so I'll drop it and have the pulse ask the centre each time. I'll pass PulseReporter a callback that takes a `std::function<void(NotifyAuth)>` reply and forwards to a small `NotificationAuthorization::stage(*notificationCenter_, reply)` helper. That helper owns the mapping from `NotificationCenter::Authorization` to `NotifyAuth`, instead of it living inline here. I could refresh the atomic on a timer or re-query on some event. That still reports a value of uncertain age, and it keeps a member whose only job is caching. Asking on demand is simpler, and the answer matches the moment the pulse is sent.

This changes PulseReporter's constructor contract. It now gets an asynchronous query instead of a synchronous getter, so the pulse has to hold the send until the reply arrives. That code still needs a look. There are edge cases to decide. If the centre never replies because no server is present, the pulse must not hang forever. The reply may come on another thread, so whatever it touches must tolerate that. The lambda captures `this` and dereferences `notificationCenter_`, so the centre must outlive the reporter and any query in flight. I'll check the destruction order. The `notifyAuth_` member goes away from the header along with its `<atomic>` use, if nothing else needs it.

For transport, both `AnalyticsClient` and `CrashReporter::configure` get `CurlHttpTransport` in place of `PosixHttpTransport`, and the include is swapped. The crash configuration currently lists its fields by position, including a literal "production". I'll switch to designated initializers (`endpoint`, `reportDirectory`, `transport`, `debug`, `version`, `build`) so adding `VANTOREL_VERSION` and `VANTOREL_BUILD_ID` can't silently misalign. Designated initializers must follow declaration order, so the struct's field order matters. Whether the environment string is removed or defaulted in the struct needs checking.

`warmWindowCache` uses a raw `std::thread` for `cacheWarmer_`. I'll start it through `ProgramThread::start` with the same lambda. It still waits on the first loop tick before reading `completedWindows`. The member's type probably has to match whatever `start` returns, and the join or shutdown path should be checked against it.

Tests should pin down a few things. One: a pulse sent after the centre's answer changes from granted to denied reports denied. Two: `notDetermined` maps to `unknown`. Three: a missing reply doesn't block the pulse indefinitely. I'd also add a check that a stored crash report carries the configured version and build. Finally, the cache warmer should still not touch the database before the event loop's first tick.